The scripted HTTP responder used in our tests can only answer from its own script: handler, routes, queued replies, and otherwise a 404 `{"message":"no scripted reply"}`. I want to put it in front of a real server instead. Requests that the script does not answer should go to an upstream origin (set with `setUpstream`), and that server's answer should come back to the client. Every request should still be recorded, so a test can script a few endpoints, let the rest reach the real thing, and check the traffic. Scripted replies should also honour a client's `Connection: close`.

Right now `process` parses a request, records it, emits `requestReceived`, and calls `choose`. `choose` always returns a `ScriptedReply`. It tries the handler, then a route, then the queue, and finally builds the 404. The answer lambda writes the status line, headers, a Content-Length and the body. It then clears `m_busy` and schedules another `process` if bytes are still waiting. The connection stays open even when the client sent `Connection: close`. Nothing here can reach another server, so the responder cannot act as a recording proxy.

The natural place to hook in is the last step of `choose`. I make it return `std::optional<ScriptedReply>` and return `std::nullopt` only when `m_upstream` is valid and nothing scripted matched. That keeps the precedence of handler, then route, then queue, then upstream, then 404, which the header comment now documents. Without an upstream, the 404 stays exactly as it is. In `process` I move `m_busy.insert` ahead of `choose`, so the forwarded path is also marked busy while its answer is pending. The tail of the answer lambda, which un-busies the socket and re-processes buffered bytes, becomes `finish()`. The relay path needs that same step once the upstream answer has been written.

For forwarding, I open one upstream `QTcpSocket` per request and parent it to the client socket. I rebuild the request from the method, the target and the recorded headers. I skip the framing headers (connection, transfer-encoding, content-length) because the parsed body is already de-framed. I add a fresh content-length and `connection: close`. Keeping a pooled upstream connection would mean matching answers to requests across keep-alive, and a test helper doesn't need that. The key comparisons are lowercase, which probably matches how `takeRequest` stores headers; I'll confirm that.

The client may pipeline further requests. So I can't just pipe bytes through until the upstream closes: I need to know where one answer ends. `answerLength` finds the end of the head and uses Content-Length if present. For `transfer-encoding: chunked` it looks for the terminating zero chunk. It starts that search two bytes before the body, so an empty chunked body still matches. Otherwise it returns -1, and the answer is taken as complete when the upstream disconnects. Once an answer is complete, `relay` detaches its signals so it cannot run twice. It writes the answer to the client if the client is still alive, which is why I hold a `QPointer`. Then it calls `finish`, frees the buffer, and aborts and deletes the upstream. If the upstream fails before sending anything, and the failure is not a remote close, I abort the client so the test sees a failure rather than a hang.

On the scripted side, I capture whether the request asked for `connection: close`. If it did, I disconnect after writing instead of calling `finish`. `reset()` deliberately leaves the upstream in place, and the header comment says so.

Tests should pin down several things. A route or queued reply still wins over the upstream. An unmatched request reaches the upstream, is recorded in `requests()`, and its answer comes back intact for Content-Length, chunked and close-delimited responses. A second pipelined request on the same client is handled after a forwarded one. A scripted reply to `Connection: close` closes the socket. A refused upstream aborts the client. With no upstream set, the 404 still appears.